Several places in the frame runtime stash the pending Python exception by hand with PyErr_Fetch, do some fallible work, then clear and restore it. The traceback builder is one of them. The pattern is repeated, easy to get wrong, and it leaks the saved references if an early exit is ever added. Each site should keep the original exception reliably, in one consistent way.

Today add_traceback calls PyErr_Fetch into three raw pointers. It looks up the code object through TracebackCache::code_for, catching bad_alloc, and builds a frame with PyFrame_New if a code object came back. Then it calls PyErr_Clear and PyErr_Restore before PyTraceBack_Here. The same fetch, clear and restore dance appears in unregister_module, and a variant with normalization appears in pending_matches. I want one scoped type from outcome.h, SavedError, that fetches on construction and puts the exception back on destruction. Each site then holds the original error for exactly as long as it does side work. Nothing can leak, and nothing can be restored twice if a return is added later.

In add_traceback the saved error has to go out of scope before PyTraceBack_Here, because that call needs the original exception to be pending again. So I put the lookup and frame building in an inner block and declare py_frame outside it. Any error that code_for or PyFrame_New raises inside the block must be dropped when the saved one comes back. I need to check that SavedError's destructor clears first, the way the old PyErr_Clear did. pending_matches relies on value() giving a normalized instance, so that needs checking too. A test should raise inside module code under memory pressure or a failing frame build, and assert that the original exception type survives with or without the added traceback entry.